Closing a month is hard to undo, but it is too easy to do by accident. "Закрыть месяц…" opens on whatever date the journal shows, while the month people actually close is usually the one before today's. In the confirmation, Enter means "Да", so a single keypress closes the month. The question should list the unapproved records and the timesheet cells that differ, so the user knows what they are agreeing to. An editor opened on a closed month gives no sign of it until "Запись" is refused. Make closing deliberate and make a closed month obvious when an editor opens on it.

Today the N25 action is wired to open FormCloseMonth for DateT->date(), so the window starts on whatever day the journal happens to show. Closing is normally done for the month that has just ended. I want the window to open on the month before today's instead. In January, that means December of the previous year. The new test builds that month with QDate::addMonths(-1) on the first of the current month, so the year rolls over correctly. I expect a dedicated opener on FormCloseMonth that the journal calls without passing its own date.

The dialogs seam has only one Yes/No kind. Its real implementation makes "Да" the default button, and it sets no escape button. For most questions that is fine. For closing a month it is the wrong way round. I could change the default for YesNo itself, but that would silently flip every other confirmation in the program. Instead I am adding a separate value to the Buttons enum, documented as "Нет" taken by Enter for a question whose "Да" is hard to undo. The real message box then picks its default from that kind. While I am there, I will make "Нет" the escape button for both kinds. The closing question then asks with the new kind. The existing test that closes 03.2030 checks the recorded message's buttons, so its expectation moves to the new value.

The question's content matters as much as its default. The current test already expects the count "Не подтверждено записей (нет «ok»): 1.". I want the question to name each unapproved record, in the form "  dd.MM.yyyy, смена 1: Кузнецов Н.Н. — ШК-800, Сборка, 10 шт.". It should also report, under "Табель расходится с записями", each worker and day where the timesheet differs from the records. Whether the closing code already builds those lines, or only the count, still needs a look. I must keep the count line's wording stable so the existing assertion holds.

For the editor, Form11 should say at once that the month is closed, in a label whose text begins "Месяц 03.2030 закрыт для изменений". It should stay hidden otherwise. "Запись" still has to be refused as before. The label only brings the news forward to when the editor opens.

The important thing to test is that Enter really means "Нет" in the real box, not just which enum value the seam records. So the new test clears the seam inside the FormCloseMonth callback and restores it with qScopeGuard even if the callback fails. A QTimer polling every 50 ms finds the modal QMessageBox, records its text and default button's label, and sends Key_Return. The test then checks several things. The window opened on the previous month and year. The default is "Нет". The month is still open. The text contains the record line and the timesheet line for worker 104, day 1.

The fixture inserts an unapproved record for worker 104 on the first of that month, with no timesheet entry, so both sections of the question have something to show. Afterwards the test deletes that row so later tests see the same data. The editor test captures the label text inside the Form11 callback and asserts its prefix after the refusal.